Running a query or switching tables in the result browser blocks the interface until every row is read, and large results can freeze the window. Queries and paging should run in the background, so the window stays responsive while rows load. The result delegate tests must keep working and still check the same headers and cells.

The delegate's work is moving onto a background worker that the delegate owns. It needs a database file of its own, opened through the delegate, and results now arrive asynchronously. The model no longer has a full row list set on it. It shows the first page and fetches more pages on demand. So the fixture has to call openFile on the mapping.sqlite3 file in the test home during setup. After changeTableAction or execAction, a test may only inspect the table once the worker has finished, so both helpers must assert that waitUntilIdle succeeds. Otherwise the headers and cells would race the worker.

The current cells helper walks model() row by row and reads each index's data. With paging, cells that have not loaded yet probably come back as a placeholder. That helper would then capture placeholders instead of real values. I will replace it with a shared allCells helper over delegate.model(). It probably loads every page before collecting the text, and the login test can share it. The tests should still pin down the exact header titles and cell contents that the synchronous version produced.